The Python binding treats each record class separately. It has its own object type, type pointer and size constant for boards and for generators, and it branches on the class wherever a record is held, released, dropped or freed. Adding a third record class would mean editing every one of those places. The binding should treat all records the same way, with per-class facts such as name, module and size looked up by class number. New classes could then be added without touching the generic binding code.

Today the binding has two type pointers, board_type and generator_type, and two object layouts, BoardObject and GeneratorObject, made from a NativeObject template sized by MIRELO_BOARD_SIZE and MIRELO_GENERATOR_SIZE. A static_assert checks that the record offset matches across the two. Holds stores a class number next to each record. hold() picks mirelo_board_hold or mirelo_generator_hold with a ternary on MIRELO_BOARD_CLASS, and unhold() picks mirelo_board_unhold or mirelo_generator_unhold with an if on MIRELO_BOARD_CLASS. That works only while there are two classes. The C interface now gives one borrow flag at the start of every record and generic mirelo_hold and mirelo_unhold calls, so the class switch in the binding can go.

I will make NativeObject a single non-template struct. Its record array is sized only to the alignment, and each class's basic size makes room for the real record, which probably comes from mirelo_class_info_of(cls)->size when the type is built. The two type pointers become one array indexed by class number up to MIRELO_CLASS_END. Index 0 stays empty for MIRELO_NO_CLASS. Holds loses its cls field, and both loops call the generic functions directly. unhold() still releases in reverse order of taking. allocate() now writes vectorcall through NativeObject. Other places still need a look, in particular type creation, which must add the record size to the basic size, and any use of board_of or generator_of. Tests should cover two things. Python code run during a call, such as a conversion error that reads a type's name, must see a refusal and not a deadlock, for both Board and MoveGenerator. Objects of each class must also be created and deallocated correctly.